When a raster picture fails to open or decode, the error the user sees is whatever Qt's image reader reports, often terse, in English, and without context ("Unable to read image data", "Unsupported image format"). The message should instead say in the user's terms which kind of picture failed and whether the header or the pixel data was refused. Qt's own wording should still go to the log.

Right now RasterPictureReader copies m_reader.errorString() into m_error at three points. Two are in the constructor: when the reported size is invalid or empty, and when canRead() fails. The third is in read(), when the decoded image is null. So the user only ever gets Qt's raw text. That text never names the format as the user knows it, and it does not separate failing on the header from failing on the pixels.

I want one small helper in this file that turns the reader's state into a message. The matching step belongs here: I look up the reader's format() in rasterFormats and take that entry's signatureName, so the name matches the one the signature checks already use. The wording itself I hand to a shared ReaderRefusal::reason. It takes that name, a Stage, an empty detail string and the reader's errorString(), and other picture readers can probably reuse it. The comment on the helper says Qt's string goes to the log, so that is presumably what reason does with it; I still need to check that. Both constructor failures pass Stage::Header and the read() failure passes Stage::Pixels.

If the reader's format matches no table entry, for example when detection failed, the format name stays empty, and reason must still produce a sensible message for that case. A test should cover three things: a truncated file that fails at the header, a file whose header is fine but whose body is corrupt so it fails at the pixels, and an unrecognised format that reaches reason with an empty format name.